There is no way to take a consistent backup of a running server without stopping it. Add a "backup" command that writes the current state into a given directory as a standalone data directory. It should be restricted to administrators, because it writes files on the server host.

The access table maps each command name to the role it needs and says whether it applies to the whole server. It now holds twelve entries, from listDatabases through the user-management commands. The new backup command writes into a directory on the host, relative to the working directory, and it captures state across every database. That makes it a server-wide action, so it needs whole_server set to true. It also needs Role::kAdmin rather than kManage. kManage covers dropping a single database or collection, while this command reaches the host filesystem. I'm placing it after dropDatabase and before the user commands, and bumping the array size from 12 to 13 so the constexpr initializer still matches.

The command also has to be dispatched in HandleCommand, which passes the raw args to a Server::Backup handler. That handler calls Engine::Backup. Engine::Backup shares the snapshot-writing code with WriteSnapshot through a helper that this work pulls out of it. A test should confirm that a user without the admin role is refused "backup" and that an admin is allowed. It should also confirm that the check does not depend on which database the request names. The lookup code still needs a look to see how an unknown or misordered command name is handled.